The MP4 file recorder writes the settings level's stored widget width and height into the file header. The encoder does not always produce that size: it raises an odd height and adjusts a width that is not a multiple of 4. So a recorded file can report a size its frames do not have. The file should carry the size the encoder actually produces.

In MP4vSoftsMuxerCommander::OnStartCommandPacket I read "widget_width" and "widget_height" straight from the general level and pass them to QTMP4VsoftWriter::SetVideoSettings. The encoder commander, the RTMP metadata and the file-writer root files report the size the encoder makes of the level's stored size, while the web quality list reports the stored size itself. In the muxer, though, a stored 854 x 480 goes into the file while the encoder makes 856 x 482, and an odd height such as 721 becomes 722 in the stream but not in the file. The cause is that the muxer skips the encoder's size rule.

I could call EncodedSize on the two stored values here, as other readers have done. The risk is that each reader redoes the lookup its own way: some go through StoredInt, some through Widget_width. I'd rather have one helper on H264vSoftsEncoder that takes the store and a level and returns the encoded size. The muxer and every other reader listed above then call it with the current level, or with each member for a multi-level profile. The muxer also needs to include the H264 encoder header.

Tests should pin the writer's reported width and height for a size that is already valid (1280 x 720 unchanged), an odd height (1280 x 721 becomes 722), and 854 x 480 becoming 856 x 482. The web quality list should also be checked per member with odd stored sizes.